When the app starts and finds projects left in the old data folders, it copies them into the current projects folder before the project manager is ready. The copy takes as long as those folders are large, and it runs on the GUI thread, so the window freezes at launch for users with big old projects. The manager should be ready at once, with the copying done in the background. The project list should pick up each copied project once it is in place.

Right now, building a ProjectManager with migration enabled probably copies every missing project from the old roots synchronously, in the constructor or just before it. Only after that does the list get populated. The existing test, MigrationCopiesMissingProjectsFromOldRoots, only checks the final state: the copied folders exist, loose files are skipped, the old data is left intact and names() has the right order. None of that says which thread did the copying, so a blocking copy passes it. The copy cost grows with the size of the old folders, and that is why startup stalls.

I want the copy to run on a worker, and the manager to refresh its list once the copy lands. I'd rather not spin a raw std::thread in the manager. The project already routes long work through queues and workers, as other tests in this change show for deletion and chat history, so I should follow that pattern. The existing migration test probably still passes as long as it settles before checking, but that needs a look. Other callers that read the list right after construction may also briefly see it without the migrated projects, so they need a check too.

The test should prove the copy happened off the GUI thread. The copy already logs "Migrating project", so I'll install a log sink that records QThread::currentThread() under a mutex for each such line. An RAII guard clears the sink afterwards. After manager(true) and settle(), the test expects exactly one recorded thread, and that thread must not be the test's thread. It also expects Alpha/metadata.json in the new root and names() to equal just Alpha, so the list has caught up.